Serving a file currently means checking it by its path (where it really lives, its stamp) and then opening and reading it by that same path in a separate step. If the path changes in between, for example a folder is swapped for a link, the file that was checked is not the file that gets read or served. I want the check and the read to apply to one and the same opened file on both Windows and POSIX. I also want the server to be able to confirm that a file it opened itself is the one that was checked.

On Windows, RealPath opens the path, asks GetFinalPathNameByHandleW for the resolved name, strips the \\?\ or \\?\UNC\ prefix and closes the handle. StatFile opens a separate handle with FILE_READ_ATTRIBUTES to fill a FileStamp. ReadFileBytes opens the path a third time and reads it. Each call resolves the path on its own. A caller that checks the real path and stamp and then reads gets three independent answers about whatever the path reached at each moment. Keeping these calls close together does not help. Only one open handle that everything is asked of closes the gap.

All three functions already do their real work on a HANDLE, so I'll split that work out. FinalPath(HANDLE) keeps the buffer-grow logic and the prefix stripping unchanged, and RealPath becomes open, FinalPath, close. StampOf(HANDLE) holds the GetFileInformationByHandle and GetFileType logic, and StatFile becomes open, StampOf, close. The read loop moves into ReadAll(HANDLE, bytes, failure), which ReadFileBytes then calls. Its result stays the same: it returns true at end of file, or false with LastErrorText, and ReadFileBytes closes the handle in either case. All of these helpers stay in the anonymous namespace.

The new entry point, ReadCheckedFile, opens the path once with GENERIC_READ and asks that handle for both the stamp and the final path. It passes both to the caller's FileCheck and reads the bytes from the same handle only when the check accepts them. Windows has a real advantage over POSIX here. GetFinalPathNameByHandleW names the open file itself, so I don't need to resolve the path again and compare device and inode, which POSIX has to do. The open shares read and write but not delete, so the file probably cannot be renamed or removed while it is being checked and read.

The return values need to be kept apart carefully. If the open fails, the function returns false with the system text. If the check refuses, it returns true with accepted false and empty bytes, so callers can tell a refusal from an error. If the read fails after acceptance, it returns false with accepted already true. The CheckedFile is reset at the start, so nothing from an earlier call leaks into the result. When FinalPath cannot name the file, realPath is "" and the check has to decide what that means; the header already documents that "" can happen. When StampOf fails, the check sees found false. The open uses FILE_ATTRIBUTE_NORMAL without backup semantics, so a folder fails to open and comes back as a failure rather than reaching the check.

Besides this, I need StatOpenFile(std::intptr_t) for the server. It opens files through its own library and wants to compare the device and file number of what it opened against an identity recorded earlier. On Windows this just reinterprets the integer as a HANDLE and calls StampOf, and it does not close the handle, since the handle belongs to the caller. The POSIX side, the header declarations and the file cache's ReadChecked go along with this.

Tests should cover several cases. ReadCheckedFile on a plain file should give the same realPath as RealPath, the same stamp as StatFile, and the full bytes. A file reached through a link should report the target's path. A check that refuses should return true with accepted false and no bytes. A missing file should return false with a failure text. StatOpenFile on an open handle should match StatFile for that path, and ReadFileBytes should keep its existing results.